The global-parameter dialog screenshot tests only save pictures and never check what the pictures show. The report's verdicts are drawn in green and red text, and nothing confirms that this colour actually appears. Without a check, a broken rendering of the report goes unnoticed.

The picture helpers offer PixelsOf, which counts pixels of one exact colour in a region, and DarkPixels, which counts the dark pixels of text or lines on a light ground. These are enough for rows, captions and buttons. They are not enough for coloured text. The font's smoothing blends glyph edges into the background, so counting one exact green or red would find few or no pixels, and the count would depend on the font. What I need is a count of pixels whose colour passes a test the caller supplies. I'll make it a template taking any callable on a QColor. It follows the same loop as PixelsOf, reads through toImage and pixelColor, and guards with image.valid so a region reaching past the picture doesn't fault.

The report test can then pass lambdas that require green, or red, to clearly dominate the other channels, and expect more than a few matches inside the rich edit's viewport. For the test to have a picture to check, SaveScreenshot has to return the grabbed pixmap, and it should wait for the window to be exposed first.